There are two copies of the "write to a temporary file beside the target, sync it, rename it over, then sync the folder" routine: one in the progress-file code (with its own `writeAll`) and one behind `replaceFileContent`. They have already started to differ, for example in permission handling. Any fix to one has to be made twice and can easily be missed in the other. I want one implementation of the replacement step that both callers share. Each caller keeps its own checks on what stands at the path, and what users see stays the same.

Today `replaceFile` in this file does the entire replacement itself. It builds a temporary name from `name`, a dot and six random letters, and retries on `EEXIST` up to 100 times. It opens the file with `O_EXCL | O_NOFOLLOW`, using 0600 when a mode is given and 0666 otherwise. It applies `fchmod` when the mode is not negative, runs `fill`, then `fsync`, `close` and `rename`. It unlinks the temporary on failure and finally fsyncs the parent folder. The other file's `replaceFileContent` repeats almost all of this. Its only differences are that it always opens with 0666 and never calls `fchmod`, writes a byte array through its own `writeAll`, and does the `Standing` check first. This file also has a private `writeAll`, identical to the one in the other file.

I want to extract the shared step as `replaceInOneStep(path, mode, fill)` in the other file. It returns 0 on success and an errno otherwise, so each caller can turn that into its own reason text with `systemReason`. `replaceFileContent` keeps its `Standing` check and calls the new step with mode -1 and a lambda around `writeAll`. That keeps the 0666 open and the lack of `fchmod` it has now. I also want `writeAll` taken out of the anonymous namespace and declared in the header, both under `Q_OS_UNIX`. Then this file can drop its own copy, include `AtomicFile.h`, and drop `QRandomGenerator`. `replaceFile` keeps its `Kind::Regular` and `mayReplace` checks and only delegates the write. Whether it still needs the local `name` after this probably needs a look. So does whether `writeText` resolves `writeAll` to the shared one, which depends on the namespaces matching.

One edge case is a failure that leaves errno at 0. This file would have reported `systemReason(0)`, which is a success message. The shared step returns `EIO` in that case instead, so a failure can never read as 0, which means success. The folder fsync remains best effort, with its errors ignored, as before.

Tests should check several things. `replaceFileContent` still replaces a regular file and refuses a link or other non-regular entry. `replaceFile` with an explicit mode ends up with exactly those permission bits. A `fill` that returns false reports an error and leaves the old content in place. No temporary sibling is left in the folder, on either success or failure.